This benchmark keeps its own timing helpers: a steady clock alias, an elapsed-seconds function and a peak-RSS reader. These copies can drift from the other benchmarks. It should use the shared benchmark timing and memory helpers, so every benchmark measures and reports the same way.

Right now the file defines its own Clock alias on std::chrono::steady_clock. It also has seconds_since(), which turns elapsed time into a double count of seconds, and peak_rss_mb(), which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. I want to drop these local copies and include bench/bench_clock.h. Then I bring in bench::Clock, bench::peak_rss_mb and bench::seconds_since with using-declarations. A using-declaration per name keeps every existing call site in the anonymous namespace unchanged, so the rest of the file needs no edits.

I still need to check that the shared header gives the same semantics. The clock should be steady, and the RSS figure should still be megabytes from ru_maxrss over 1024. If either differs, the printed numbers would shift. After this the <chrono> include may be redundant, and so may whatever header supplied rusage, so I'll look at those. A build of the benchmark, plus a run that prints the usual time and memory lines, is the real check.